A handful of the window-side helpers sit in the global namespace while the rest of the code lives in `qv`. These are the error reporting, the file chooser and dialog-folder hooks, the group-box style, and the class that filters typing in line edits. The worst case is that the typing-filter class is called `FieldFilter` while it takes a `qv::FieldFilter` as its argument. Two unrelated things share one name, told apart only by a namespace prefix, and that is confusing to read. I want these helpers inside `qv` with names that don't clash, and callers and tests updated to match.

Today the class in this file is a global `FieldFilter`, a QObject parented to the QLineEdit it watches, and it installs itself as that field's event filter. Its constructor takes a `qv::FieldFilter`, which is the rule itself, such as `Numeric` or `Address`. It refuses key presses whose typed text the rule would not accept and trims input-method commits down to the accepted characters. It also builds a context menu that drops shortcut text for entries the filter would swallow. The behaviour is fine. The problem is naming: at the call site in the main form, `new FieldFilter(qv::FieldFilter::Numeric, field)` reads as if the class were constructing itself.

I could leave the class global and just rename it, but the other helpers beside it have the same stray-namespace issue. Those are `reportError`, `setErrorReportSink`, `setFileChooser`, `FileChoice`, `fileDialogFolder`, `resetFileDialogFolder`, `lastFileDialogStart` and `GroupBoxStyle`, and they move into `qv` at the same time. So this file gets wrapped in `namespace qv`, and the class becomes `TypingFilter`. That name says what it does, which is judge typing, and it leaves `FieldFilter` for the rule. Inside the namespace the constructor can take plain `FieldFilter`. The anonymous namespace holding `typedText` now nests inside `qv`, which is harmless. Every member definition needs the new class qualifier. The header needs the matching namespace and rename, and that still needs a look.

Beyond this file, the main form's `installFieldFilters` has to construct `qv::TypingFilter`. The form's other calls need the `qv::` prefix for `reportError` and `GroupBoxStyle`. The tests that use the file chooser, the dialog folder and the error sink also need qualifying. Nothing about filtering behaviour changes, so the existing tests should keep passing unchanged apart from the qualified names. The real check is that everything compiles and links with no leftover global declarations. I should also grep for any other user of the old global names so none are missed.